When a folder is opened with Return in the File Browser, a screen reader should hear the folder's new count line, such as "Docs, 2 items", as soon as that folder's listing arrives. It should not hear the previous folder's count or nothing at all. Today the only check against a real X server and accessibility bus covers a run's outcome line, so nothing confirms that opening a folder is heard. I want the same bus-level guarantee for folder opening: the count line is shown again to the bus, and it is named with the new folder and its item count.

The one test in this file does everything inline. It reads the accessibility bus address, registers a state listener, makes a temporary home, and starts the `announced-line` helper program with the desktop's environment. It then waits for the program to print `changed` and checks that its first line reads `ready /org/a11y/atspi/accessible/…`. From the listener's changes it collects the "showing" states and expects `{1, 0, 1}`. Finally it asks the object's `org.a11y.atspi.Accessible` `Name` through `Properties.Get` and compares it with the trash message. The helper program, the home, the word that ends the wait, the expected states and the expected name are all fixed in the body.

The folder-opening case needs exactly that sequence with different values. Copying the body would duplicate the D-Bus registration, the process guard and the name lookup, and the two copies would drift apart. So I will lift the body into a private helper, `hearLine`, that takes the helper program's name, the home path, the last line to wait for, the expected showing list and the expected name. The existing test then becomes a few lines that keep its meaning: shown with its first outcome, then shown again with the second. The home is passed as a path rather than created inside the helper, because the new case must fill the home before the program starts. The `QTemporaryDir` therefore has to live in the caller for the whole run.

The new test builds a `Docs` folder with `FixtureTree`, which holds two one-byte files, `inside.txt` and `other.txt`. It runs a `browser-open-heard` helper that should print `opened` when it is done, and expects the name "Docs, 2 items". The expected states are `{0, 1}`, not `{1, 0, 1}`. The count line is already shown before the folder opens, so no first "showing" arrives for it; what matters is that it drops and comes back once the new listing is in. Expecting the state to return only after the listing has come is what guards against a screen reader speaking a stale or empty count. The name check after the states confirms the spoken text is the new folder's and not the old one's.

The helper program does not exist yet and still has to be written and registered wherever `HelperProgram::path` finds its programs. It must print `ready` followed by the line's object path first, press Return on the folder, and print `opened` once it has done so. The test reads the object path from that first line. The file needs `FixtureTree.h`, and the header comment should mention the folder case.

Nearby File Browser tests now call `PageListing::settled` after `navigate`. That probably means the listing reaches the page some time after navigation, and it is the reason the announcement has to wait for the listing rather than fire on navigation itself. The bus test relies on `QTRY_COMPARE_WITH_TIMEOUT` for the states for the same reason, so it does not race the listing.

In the end the test should pin down three things over the real bridge: the count line's object is the one the program reports, its showing state goes off and back on exactly once, and its name afterwards is "Docs, 2 items". The existing outcome-line test must keep passing unchanged through the shared helper.